Reading any entry from a zip archive currently extracts the whole entry into memory on the first read, however little is asked for. For large entries this costs time and memory that callers never use: reading a header, or seeking to one spot, still inflates everything up front. Entry streams should instead produce their bytes as they are read, from any position the caller seeks to. Damaged entries should still give back whatever bytes the archive yields, and the existing failure listener should still be told when opening or reading an entry fails.

Today TEntryStream::Read calls FZip.Extract on the first read, filling a TMemoryStream called FBytes with the whole uncompressed entry. Every read after that sets FBytes to FPosition and copies out of it. If extraction reports anything other than Ok, the listener FOnExtractFailure is called with the path and the result, and reads keep serving whatever landed in FBytes. So the memory an entry takes is its full uncompressed size as soon as anyone reads one byte, and the first read pays for decrypting and inflating all of it.

I'll use an incremental reader from the zip layer instead: FZip.OpenEntry(FIndex, result) returns a TZipEntryReader, which I keep in a unique_ptr and open lazily on the first Read, guarded by FOpened. The reader has Position, Seek, Read and Result. Before each read, if the reader's position differs from FPosition, I seek it there. A failed seek returns 0. Seeking backwards inside a deflate stream probably means restarting from the beginning, and the reader has to handle that, so the reader's own behaviour still needs a look. Checking Position first avoids a pointless seek on the usual case, where reads are sequential. I could keep the extract-once path as a fallback for small entries, but one path is simpler, and the memory stream then has no further use here.

For edge cases: if the open fails, I report the result through a small Failed helper and every later read returns 0. A read at or past FSize returns 0 without touching the reader. If a read comes back short and the reader's Result isn't Ok, I report it once and drop the reader, so later reads return 0 and the failure isn't reported again. The bytes already returned stay with the caller, which keeps the "yield what the archive gave" behaviour. FSize now takes UncompressedSize through an explicit cast to int64. The zip layer has to provide OpenEntry and TZipEntryReader, with support for seeking and with the decryption done inside it.

Tests should check that a sequential read of a stored entry and of a deflated entry matches what full extraction gives. They should also cover seeking backward and forward and reading matching slices, reads at and past the end returning 0, a corrupt entry calling the listener once and returning a prefix, and a failed open calling the listener and returning 0.